The matcher scores every free slot for a candidate transaction, including payables whose charge date is far from the transaction date. Those pairs are always rejected in the end, so scoring them is wasted work. The matcher should skip them up front, with the same results as before.

Today State::score skips a pair only when the candidate is taken, the slot is not free, or the candidate has refused that payable's refId. Everything else goes to matchScore, which rejects pairs more than 35 days apart before it does the rest of its scoring. That date test sits after work I can skip. So I want a cheap check on the dates alone to run before matchScore. It should use the precomputed tx.day and facts.chargeDay, and share one limit with matchScore so the two cannot drift apart.

The pre-check must never reject a pair that matchScore would accept. It must answer "can't tell" whenever matchScore uses some other date rule: for noDue payables, which compare months, and whenever either day is missing, when matchScore falls back to daysBetween. Only the case where both days are present and the payable has a due date is decided early, and the comparison there stays a strict greater-than. A test should check that a pair exactly at the limit is still scored, and that noDue pairs and pairs with dates that do not parse still reach matchScore.